The public timetable API takes the timetable kind as a bare char ('h', 'l', 'k'). Any other character compiles without complaint and is only caught, if at all, by runtime checks scattered through the code. Callers should name a team, teacher or room timetable in a way the compiler checks, so that a mistyped kind becomes a build error rather than a silent empty result.

Today the facade declares HentNavne, HentLektioner, UdskrivSkema, Spredning, AntalLektioner and TimerFor with a char art. The implementations guard against this in different ways. HentNavne calls ErSkemaArt, and SkemaKontrol switches on the letter with a default branch that returns nullptr or false. Eksporter loops over a literal {'h','l','k'}. These are all ways of coping with a type that allows too much. The store already has a SkemaArt type, so I make the facade header include store/SkemaArt.h and take SkemaArt in every one of those signatures. With that, the ErSkemaArt guard in HentNavne can go.

This has to happen everywhere at once. The implementation file, SkemaKontrol, KontrolListe and the portal calls all need the enum, or the calls will not compile. The log line in HentLektioner still wants a character, so it converts through Bogstav(art). A test should check that the letter is still logged. It should also check that names and lesson counts for each of hold, laerer and lokale come from the matching list, so that SkemaArt::laerer does not fall through to the hold list.